Hand-edited kolvar ini files can carry a [DataBases] Count that is missing, not a number, or smaller than the last [DBn] section, and a rewrite could silently drop such sections. The list should refuse these cases with a clear message rather than lose entries.

The concurrent-writer test fakes a hand edit in two steps. First it appends "[DB4]" with "Name=x" without touching Count. Then it renames the active entry from "Name=two" to "Name=2". Once the list refuses a file whose Count is below the last [DBn] number, which is the new EBADMSG text, that appended [DB4] puts the file into the malformed case. The test would then be exercising the Count check, not the "another writer changed it" path it is named for. Raising Count in the edit would work too, but it ties the test to how Count is parsed.

So I'm making the appended hand edit harmless for the Count rule. It becomes a comment line ("; a note") followed by an unrelated [Other] section with "Name=x". That is still a realistic manual edit, and a rewrite ought to keep it. The rename of the active entry stays as it is. The test should probably keep pinning that nothing is written, and the edited text, comment and [Other] included, should still be what the list takes up afterwards.